With several browser windows open, Ctrl+Tab and Ctrl+Shift+Tab do not move between them. The keys should go round the open windows in the order they were opened, forward or backward, wrapping around. They should work whether the keyboard is in the address field or in a page field, and should type nothing into the page.

Browser already keeps the windows list and exposes windows(), oldest first, so cycling can be worked out there and not in each Form1. I take the list and drop any window that is not visible, apart from the one the keys came from. The reason is that createWindow makes a window for a page's request that stays hidden until the page is ready, and it must be skipped. I step one place forward, or size minus one for backwards, modulo the size, so the first follows the last. Before raising and activating the target, I clear its minimized state. If the source is not in the list or fewer than two windows are shown, I do nothing.

The shortcut wiring in KeyboardShortcuts still needs a look. Shift+Tab arrives from the X server as Backtab, and a page view may take the key first. The test should use three windows plus one hidden one, press the keys from both the address field and a page field, and check that each expected window becomes active in turn.